While a shot is running, the power bar and the cue-tip picker probably still react to the player. Arrow keys, Page Up/Down, Home/End or a click on the bar's trough can move the power bar, and its "POWER n%" caption can drift from the power the game holds. A click on the cue-tip picker can move the tip marker and the spin offsets. Both controls should ignore input for the whole shot and work normally once the balls come to rest. After a shot the power is back at 100, so a trough click pages it down to 90.

The keyboard tests already check that Page Up during a shot does nothing. They do this only by reading the game's power from the state, and only after the balls have stopped. `ThePowerBarHasThemBackAfterEachShot` ticks `Timer1_Timer` up to 2000 times inline until `isShotRunning()` is false. It then checks that the power is reset to 100 and that Page Up takes it to 90. Nothing checks the caption on `lblPower`, the other keys, or a mouse click on the bar. So the bar and the game's power could disagree, or the trough could still page the bar mid-shot, and no test would notice. Whatever keeps the bar quiet during a shot probably covers only the key path, and that code still needs a look.

I want a test that drives every input the bar understands while a shot runs and pins the value and the caption together as a pair. A mismatch between the two is exactly what to catch. I set the bar to 50 before the shot, so each key would leave it somewhere else if it got through: Left, Up, Page Up, Home, Right, Down, Page Down and End. The same holds for a trough click a quarter of the way in. The click has to go through the window handle at a point mapped from the bar, not straight to the scroll bar. That is how a real click arrives, and sending it straight to the widget could get past whatever the window does to keep input away from a running shot. After the balls rest, the same trough click must page down from 100 to 90. This proves the bar takes input again and that the reset really happened.

The loop that waits for the balls to rest now appears in more than one place, so I move it into a `restBalls()` helper on `KeyboardWindow`. The helper ends in `ASSERT_FALSE`. Because it is a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a stuck shot stops the test. A `caption()` helper reads the label. The existing test also gains a check of both value and caption right after the mid-shot Page Up.

The cue-tip picker gets a matching test elsewhere. It clicks right of centre through the window during the shot and expects the marker at (20, 20) with zero offsets. After the rest, the same click should move the marker to (35.5, 19.5) and give a positive `tipOffsetX`. Comparing `QPointF` inside tuples needs a `PrintTo` for `QPointF` next to the existing `QString` one, so that failures read clearly.